The uidemo program has no way to report which version it is, while its sibling tools are getting one. Users and scripts need to be able to ask it for its version with `--version`, get the answer on standard output, and have it exit successfully.

Right now main in the uidemo host walks argv and knows only `--help`/`-h` (it prints Usage and returns 0), `--headless`, `--scripted`, `--screenshots` and the like. Anything asking for a version falls through to the other branches, probably ending as an unknown-option error. The other programs, displaycpl, zolreg and the viewer, now answer `--version` through zoltv::PrintVersion from zoltv/Version.h, so uidemo should match them.

The common options helper has a VersionOption that calls std::exit, but this main does its own strcmp loop rather than using that option table. The simplest consistent fix is another branch beside `--help` that calls zoltv::PrintVersion("zoluidemo") and returns 0. That way, like `--help`, it wins over whatever flags come after it, and Qt is never started. The Usage text also needs a `--version` line. A test should run the binary with `--version` and check for exit status 0 and version text on stdout.